When the system keyring is locked, missing or refuses access, automatic log-in quietly fails at startup. The splash screen logs the error at debug level and moves on, so the user lands on the log-in screen with no idea why the saved session was not used. The user should get a single, clear notice that the keyring is the reason, and should not see it again on later checks. Keyring reads made while updating should also tolerate a troubled keyring. The splash messages should go to the screens' logging category instead of plain debug output.

Today `checkAutoLogin` reads the settings first. If automatic log-in is on, it reads the refresh token by sending a lambda over `keychainRepository()` to `KeychainWorker::shared().run`. If that throws, it writes a `qDebug` line and returns false. So a keyring failure and a plain missing token end up the same way, and the user is never told which one happened. `runUpdate` also calls the worker directly for the token take-over after the tunnel stops, and a keyring failure there would probably break the whole update flow.

I want the keyring to be handled in one place, the app manager, not by each screen on its own. So the splash will ask `AppManager` to `loadKeychain()` and then `loadRefreshToken()`. On an exception it hands the error to `noteKeychainFailure` and does not return early. After that, whether the token is missing or the read failed, it asks `takeKeyringNotice()`. If a notice comes back, it shows that notice as a popup. Because taking the notice consumes it, the message appears once, and a later check does not repeat it. A notice recorded earlier in the run can also surface here. That matters because the refresh-token load is probably moving out of `MainApp::initialize` and into this path. I would rather not have the splash build its own message from the exception. The manager knows whether the keyring is actually in trouble or the token was simply never saved. A missing token on its own should give no popup unless the manager has a notice.

Lifetimes need care because the coroutine outlives its waits. `usecase` stays a shared_ptr copy, and the manager is taken as a raw pointer. I expect `AppManager` to be an app-wide object that outlives any screen, but that is worth checking. `AppState` is held in a `QPointer`, so the popup is skipped if the state is gone. The model itself is not touched after the first wait. When the token is present and non-empty, the check returns true before it looks at the notice. That keeps a successful log-in free of a stale warning, and the notice stays queued for the next time a check reaches it.

In `runUpdate` the take-over goes through `runSparingKeyring`, wrapped in a `std::function` and given a short description. I expect that helper to report keyring trouble through the same channel, so a locked keyring is less likely to block the update itself. I still need to confirm how it treats errors. I am also adding `begin()`, which detaches `start()` under the name "splash start". The view can then fire the checks once per splash screen without handling the task itself. `start()` already re-checks the model after each wait, so a detached run is fine.

The `qDebug` calls become `qCDebug(lcScreensRoot)` from the screens log header. That lets the splash output be filtered with the rest of the screens, the same way the settings model moves to `lcScreensSetting`. The include of the old keychain worker header is replaced by the keyring-trouble header.

A test should cover the main cases. With automatic log-in on and a keyring that throws, `checkAutoLogin` returns false and exactly one popup is shown, and a second call shows none. With a valid token it returns true and shows no popup. With automatic log-in off the keychain is never read. If the app state is destroyed during the wait, there is neither a crash nor a popup. For the update path, a failing take-over should probably not stop `runUpdate` from reaching the update check, though that depends on how `runSparingKeyring` behaves.